With a room password set, a kind-0 (media) datagram crosses unsealed, so it may go out only as exactly its media header. Today only the Python binding's `send_datagram` checks this. Any other caller of the cipher can send a kind-0 datagram with bytes behind its header, or with bytes that are not a header at all. No receiver reads such a datagram, so those bytes reach the server alone, in clear. The cipher itself should refuse such datagrams as "invalid format" on every path into it, so that no front end has to repeat the check.

Right now the binding's `send_datagram` does the check itself. `is_malformed_media` splits off the session prefix and, if the body's kind is 0, reads a `DatagramHeader` with a msgpack reader and reports whether anything is left over. `has_password` locks the cipher state and looks for a master key. Only when the room has a cipher, the datagram is malformed and a password is held does it raise the crypto "invalid format". The rule lives in the wrong layer. The cipher's `encrypt_datagram` passes every kind 0 through `copy_unchanged`, and `encrypt_datagram_content` copies any content behind a kind-0 header. So any other route through the cipher still sends trailing bytes in clear.

I'm moving the rule into `Encryption`. In `encrypt_datagram`, kind 0 has to deserialize as a `MediaHeader` from the byte after the kind byte, and the reader must end exactly at the datagram's end. Otherwise it is `invalid_format`. In `encrypt_datagram_content` the caller has already read the header, so with an own key any non-empty content behind a kind-0 header is refused. Without an own key it is still copied unchanged. Once that is in place the binding no longer needs its own check. It just forwards the media path's refusals, and the cipher's refusal is among them. That lets me drop the datagram, framing and msgpack reader includes, and rewrite its comment. I'll update the header comments on both functions to state the new refusal.

Edge cases for a test: a bare kind byte, a byte that is not a header (0xC1), a channel value that fails header validation, one trailing byte after a valid header, and a valid header written with a wider integer form. The test should run each case with and without a password and through both entry points. It should check that accepted datagrams come back byte-for-byte, that refusals carry the text "invalid format", and that the own key's `total_packets` stays zero.